Three rough edges in the main window and the command pipe need fixing. The rescan button and the log's horn button in the status bar should show their refresh and horn pictures. Warnings about unknown tool items or commands should count toward the log's warning tally, like any other warning, so the horn reflects them. When the program shuts down, every pipe client still connected but idle should be disconnected, so that no client waits on a server that no longer answers.

The existing tests check the size and placement of the rescan and horn buttons, but not what they display. They also check that set, get and run on a missing item such as ToolA.NOPE list three warning texts in the log while logging is on, but not whether the log counts them. The shutdown test connects one PipeClient that sends "run\tShutdown\n" and then checks the saved window state and options. Each of these leaves a gap. The buttons may have no icon at all. The unknown-item messages may reach the list without raising the warning count. A client that connects and never speaks is never closed by the shutdown. After QApplication::exec returns, no event loop is left to serve that socket, so it probably hangs until its peer goes away.

For the icons, I compare the button's icon pixmap at 16 pixels with a pixmap from QIcon of the resource path, ":/buttons/refresh" for rescan and ":/buttons/horn" for the horn. Comparing rendered images rather than checking only that the icon is non-null ties each button to its own picture. For the warnings, I record the log's warning count before the three calls and expect it to rise by exactly three afterward. That rules out both missed counting and double counting. For shutdown, the server must close every live connection itself rather than relying on the event loop. The server code still needs a look to see where open sockets are tracked.

In the shutdown test, I connect an idle PipeClient before the one that sends the command, so the silent connection is accepted first. After app->shutdown(), that client's socket must report a disconnect within 30000 ms. The rest of the test still checks that the window state file and the options are saved.